When a file the user named can't be used (for example, a film that fails to start or finish), the form treats it like a crash and shows the error report. A plain message naming the problem should appear instead. The test harness must tell these two kinds apart, so tests can check which dialog appeared.

Right now the test harness fakes only one kind of error dialog. Its ReportError hook appends report.Message to Errors. The form is getting a second dialog hook, ShowFileProblem, which takes a file name and a reason. If the harness leaves that hook unset, InstallDefaultDialogs fills it with a real QMessageBox::warning. That would block a headless test. So the harness has to supply a fake for it too.

I'm keeping Errors as the union of both kinds. Existing tests that only check "an error was shown" then keep passing whichever path the form now takes, for instance the recording errors that now throw TFileProblem. I'm adding two separate lists, Reports for crash reports and FileProblems for the plain message, so new tests can assert the kind. The fake ignores the file-name argument and records only the reason, which is probably what a test wants to match. A test should pin down that a failed recording lands in FileProblems and not in Reports, and that a real exception still lands in Reports.